The DDS test writer cannot produce two kinds of file that image tools commonly write: cube maps that carry mip levels, and uncompressed files whose pixel format is identified by per-channel bit masks and flags. With the loader about to accept mipmapped cubes and choose uncompressed formats from their masks, the tests need such files laid out the way real tools lay them out. Existing test files must come out exactly as they do today.

Today `LevelCount` returns `mipCount` whenever it is set, and only falls back to 6 for a cube, so a cube with mips is counted as a single chain rather than six. `DdsLevelOffset` also treats each level index directly as a mip level, which would run past the chain for any face after the first. A cube's data is stored face by face, each face with its whole chain. So the count becomes faces times mips, with a missing `mipCount` counting as one. The offset walk reduces the index modulo `mipCount` so that `face * mipCount + mip` lands on the right bytes. A plain 2D file with mips gets the same count and offsets as before, because `i % mipCount` equals `i` inside a single chain. A cube without mips still gets six level-0 faces.

For uncompressed files the header only writes the 0x40 flag and `rgbBits`, and leaves the masks at zero. I want the spec to carry its own pixel flags and red, green, blue and alpha masks, written at offsets 92 through 104. A zero flags value still writes 0x40 so existing specs are unaffected. Unset masks write zeros, which is the same as today. The spec struct itself needs the new fields, and that probably lives in the writer's header. The tests should pin down several things. Every face and mip of a mipmapped cube, both uncompressed and DXT1, should match the bytes at `DdsLevelOffset`, and the loader should consume the whole file. Small masked files should decode each pixel to its expected value.